The agent check test only confirms that a login with the user's logon id and an empty password took place. It does not confirm that the check then fetched the vault settings and logged out using the cookie the login returned. That leaves gaps in the session flow unverified and easy to regress.

Today, the test TheCheckLeavesNoThreadAndNoSecretInTheLog checks the recorded call log in one way only. After UninitializeVaultionManager, it looks for a single fragment that ends the Login entry with an empty Password element. That proves a login happened. It says nothing about call order, about what follows the login, or about whether the cookie from the login is carried into later calls. A check that logged in and then skipped the settings call or the logout would still pass.

I want to capture RecordText() once and assert on it more strictly. First, the record must begin with the Login entry, opening its LogonId with an H element. Second, the end of that login must be followed directly by GetUserVaultionSettings and then Logout, each passing Cookie 20480. I'm assuming 20480 is the value the test's fake returns from login; that still needs confirming against the fixture. Each expectation should also print the record on failure so a mismatch can be diagnosed.